Lists in the document model lose two things today. A numbered list that starts at some number other than 1 is always written as starting at 1. A list whose items stand apart from each other, a loose list, cannot say so, so writers have to guess tightness from the list's structure. Both facts should travel on a list item in the model JSON: whether the item is loose, and the number a numbered list starts at, taken from its first item. Readers and writers should carry them, so that round trips through formats like Pandoc JSON, HTML and LaTeX keep a list's numbering and spacing.

The model view reads each block's string attributes into a BlockAttributes record that has only info, alt and title. Keys outside those are ignored, so a list item has nowhere to keep its spacing or its start number. The Pandoc-style writer always emits 1 as the OrderedList start. It decides tight against loose purely from what the items contain, and the HTML and LaTeX writers cannot number from anywhere else. I'll add spacing and start members to BlockAttributes and map the two keys in attributeOf. That keeps them as plain text references, like the others, so writers read them through the view and no JSON tree is needed. I'll update the header comment and readModelView's comment to list the new keys, including that non-string values are ignored.

On the view I'll add two accessors so writers don't each parse the strings. loose is true only when spacing equals "loose". startNumber returns 1 when start is absent, empty, longer than nine characters, or holds anything other than ASCII digits. Otherwise it accumulates the digits into a long, so the result always lies between 0 and 999999999 and can't overflow. Signs, spaces and leading plus are rejected rather than half-parsed. Leading zeros are fine.

Writers take the start from the first item's paragraph. The Pandoc writer puts it in the list attributes and, when any item says loose, writes the loose items as Para and the rest as Plain, otherwise keeping the structural guess. HTML emits an ol start attribute when the start isn't 1. LaTeX sets the enumi…enumiv counter to one less than the start, for depths 1 to 4. The Pandoc reader needs to read the start back and mark loose items. Tests should check that "007" gives 7, that "-3", "1.5", a ten-digit value and a missing start all give 1, that "0" gives 0, that a non-string spacing is ignored, and that these values round-trip through each writer.